On Windows, the check that refuses certificates held in the user's or the machine's Disallowed store ("Untrusted Certificates") reads those stores once per process and never again. If an administrator distrusts a compromised root or intermediate while a long-running process is up, the process keeps accepting that certificate until it restarts. A certificate taken out of the store also stays refused. The stores should be read again each time the TLS context is made, so that changes count from the next context. The first handshake should still not wait on reading the stores, and the check must stay thread-safe.

Today `OpenedDistrustStores` keeps a function-local mutex and a static pointer. On first call it opens the current user's and the local machine's Disallowed system stores with `CERT_STORE_OPEN_EXISTING_FLAG | CERT_STORE_READONLY_FLAG`, leaving a null handle for any store that does not exist, and caches them for the life of the process. `OpenSystemDistrust` only warms that cache ahead of the first question, and `SystemDistrusts` searches each non-null handle by SHA-1 thumbprint. Because the pointer is set once and never replaced, any later edit to the stores goes unseen.

I want to keep the lazy first read, so `SystemDistrusts` still works if nobody warmed it, and make `OpenSystemDistrust` refresh. I'll split the work three ways. `ReadDistrustStores` opens both stores into a fresh `DistrustStores`. A global `gDistrustStores` is guarded by a lock that `DistrustLock` returns. `CurrentDistrustStores` fills the global on first use. `OpenSystemDistrust` reads new stores outside the lock, so the roughly 2 ms open under Wine holds no one up, then swaps the pointer in under the lock. The header says this is called when the TLS context is made, during the first connect. So releasing the shared TLS and making a new context is what picks up changes.

Another way would be to close and reopen the handles in place, or to reopen the stores on every question. Reopening per question costs the open time for every certificate of every full handshake's chain, which is exactly what keeping them avoids. Closing the old reading is unsafe because `CurrentDistrustStores` returns a reference, and a thread may still be iterating the old handles inside `CertFindCertificateInStore` after the lock is released. So a replaced reading is simply left open, the same way the current code never closes the stores at process end. That leaks two handles and a small struct each time a context is made. Contexts are made rarely, so I accept that cost. Refcounting would be heavier than the problem deserves. Two concurrent `OpenSystemDistrust` calls just race for the pointer, and either result is a fresh read.

The header comment needs rewording, and so does the comment above the struct. The stores are now read at the first question and kept until `OpenSystemDistrust` reads them again, and certificates distrusted since the last context was made count from the next one. I'll also drop the claim that the system's updates put certificates there, and keep only the administrator case. The call site that makes the TLS context probably already invokes `OpenSystemDistrust` on every creation, not once. That still needs a look.

The test should pin down the lifecycle, not just a pre-seeded store. First, a handshake with the distrusted server is not rejected. Then the certificate is placed in the user's Disallowed store, the shared TLS is released, and the next handshake is rejected. While it is placed, `SystemDistrusts` is true for it and false for the server, the CA and an empty string. After it is removed and the context is released again, the handshake succeeds once more. It stays a single test, because the tests of a run share the registry.